Some test sources don't match the project's formatter style. In this process test for Ctrl+C closing a game whose script never returns, the gmock/gtest includes sit in a separate group, and a few statements are wrapped by hand rather than as the formatter would wrap them. The file should come out exactly as the formatter produces it, with no change in behaviour, so a format check passes cleanly and later edits show only real changes.

The test already behaves as intended. It starts the game, polls up to 1200 times with a 100 ms sleep each, waiting for "[**LUA ERROR**]" to appear in out.txt or for the child to exit. Then it sends SIGINT and expects a clean exit with status 0. The only problem is layout. The gmock and gtest includes form their own block after a blank line, but the formatter sorts them alphabetically into the block with fcntl.h, signal.h, sys/wait.h and unistd.h. The polling for-loop header is split across two lines, and the EXPECT_TRUE with its streamed message is broken differently from what the formatter emits. The formatter probably allows a longer line than this layout assumed. The other test files being reformatted alongside fit that reading.

I will let the formatter's output decide every line rather than hand-tuning a different grouping, because any hand layout would be reverted on the next format run. Merging the includes is harmless here, since these headers don't depend on their order. The C++ standard headers stay in their own group. The loop bounds, the 100 ms sleep, the waitpid calls and the messages must stay exactly as they are. No new test is needed: the existing test should simply still compile and pass, and a format check over the file should report nothing.